Scrolling or zooming when the picture is shown enlarged feels sluggish: each step waits on a repaint of the whole visible area, and at enlarged zooms that repaint costs much more than it should. At 200 % in particular, most of the time goes into working out which picture pixel each screen pixel shows, again on every row. I want the enlarged repaint to be much cheaper, so that a zoom step or wheel notch reaches the screen promptly. What appears on screen, including the pixel grid at high zoom, must stay exactly as it is now.

Today `paintEnlarged` reads the visible area, then fills the scratch image row by row. For each row it computes the picture row with a floor-division lambda. If the row repeats the last one and is not a grid row, it copies the previous scanline. Otherwise it walks across the row in runs. Each run costs one more floor division for the picture column, a computed end, an `std::fill_n` of the colour (greyed through `gridColour` on a grid row), and, when grid lines are on and the run starts on a pixel boundary, a greyed first pixel. At factor 2 a run is only two device pixels, so there is a division and a bounds calculation for every other pixel, repeated on every row that is not a copy. That is where the time goes.

The column mapping depends only on the device's horizontal extent, the origin and the factor, never on the row. So I compute it once per repaint. I find the first column with a single floor division, keep a counter of the position within the enlarged pixel, and step through the device width, recording each device column's index into the scanline read from `pixels` and, when the grid is on, each device column where the counter is zero. Each row then becomes a plain gather through that table. Grid rows grey every pixel. Other rows are gathered and then have the recorded grid columns greyed. I keep the row logic and the scanline reuse as they are. The two tables become members next to `m_scratch`, so repeated repaints reuse their storage instead of allocating. The header needs `<vector>` for them. The lambda becomes a small free function so that rows and the first column share it.

The edge cases are negative offsets, when the picture's origin lies to the right of or below the device edge. The division has to round down there, and the starting counter must fall in 0 to factor−1. The dirty area's left edge can also fall mid-pixel, and the grid must then still land only on true pixel boundaries. The grid test matches the old one: the remainder is zero exactly where `dx - column * factor` was zero.

A test should compare enlarged repaints pixel for pixel against expected output at several zooms, with and without the grid. It should include scroll positions that give negative offsets and partial dirty rectangles that start inside an enlarged pixel. The zoom-change benchmark should show the gain for the step away from 100 % separately from the step back.